Saving operations such as storing a contract or a property's charges throw an ErrorBD exception when validation fails, for example a contract whose returned deposit exceeds the deposit. Each caller then needs a try/catch just to find out whether the save worked. These operations should return a result the caller can check directly. Failure becomes an ordinary return value, and callers can still ask for an exception when that suits them better.

Today guardarContrato returns the new contract's id and throws ErrorBD when validation fails. The test checks the bad-deposit case with QVERIFY_THROWS_EXCEPTION. guardarCargos is called only for its side effect. The same thing happens in other files with emitirMes, marcarPagados, marcarImpresos, deshacerEmision, guardarDocumento, borrarDocumento and others. A refused save shows up as an exception, not a value. I want these functions to return a result object. It should test false on failure, carry the value on success, and offer valorOLanzar for callers that still want the exception. The stress tool would use that style inside its try blocks.

In this contract test I need to wrap the successful calls in a helper, hecho, which probably fails the test when the result is an error and otherwise returns the contained value. That way primero still receives the id. The rejected contract becomes QVERIFY(!guardarContrato(malo)), which checks that the result tests false without catching anything. validarContrato keeps returning its message string, and the test still checks that text. The test should also confirm that a failed save leaves the state unchanged. The following assertions do not cover this, since they follow the next successful save: one active contract afterwards, the previous contract no longer current, and the tenant switching to ana.